Frontends that want to look at or patch the emulated machine's memory directly, such as cheat engines and memory viewers, can reach only the RAM today. They need a stable view of the full 64 KiB address space as the CPU sees it, ROM and cartridge included.

Right now the public header exposes m5emu_ram(), which returns memory_map->image offset by RAM_START. That covers only the RAM from 0x7000. For anything else a frontend has to call m5emu_read_memory piecewise, which is awkward for tools that poll or map memory every frame. The memory map already keeps one flat image buffer holding the IPL ROM at 0x0000, the cartridge window at 0x2000 (0xFF where nothing is inserted) and RAM at 0x7000. So the simplest answer is to return the base of that same image, null-checked the way m5emu_ram is.

I return it as const, because writes into the ROM region would corrupt it. RAM writes stay available through m5emu_ram(), which aliases the same bytes. The doc comment should say the pointer lives as long as the handle, that ROM must not be written, and that a null handle gives NULL. A test should check that the returned pointer plus 0x7000 equals m5emu_ram(). It should also check that an empty cartridge window reads as 0xFF, that bytes match m5emu_read_memory, and that a null handle returns NULL.